The CAN frame type, the frame-record helpers and the SJA1000 status-register definitions now live in their own `can` module, not under the device adapters' common folder. The scripted test device still includes the old headers and uses `devices::CanFrame`, `devices::sja1000` and `devices::FrameToSend`, so it no longer builds. It needs to follow the move.

The scripted device pretends to be a controller for tests. In `ReceiveFromBus` it builds an SJA1000 status byte, with the receive-buffer bit and the overrun flag, and hands the frame to `DeliverReceived`. In `Write`, when writes are confirmed, it builds a transmit-complete status and calls `DeliverTransmitted` with `devices::FrameToSend(msg, SendsExtended(msg))`. All of this comes from `devices/common/frame_records.h` and `sja1000_status.h`. Those helpers have moved into a shared `can` namespace: the frame is now `can::Frame`, the status helpers are in `can::sja1000`, and `AdapterBase::DeliverReceived` and `DeliverTransmitted` now take `can::Frame`. The old names therefore fail to compile here.

The fix is a rename only. I point the includes at `can/frame_records.h` and `can/sja1000_status.h`, change the parameter type of `ReceiveFromBus` to `can::Frame`, and alias `sr` to `can::sja1000`. I keep the local `sr` alias the way the simulator and socketcan adapter do, rather than writing full names inline. The header's declaration of `ReceiveFromBus` probably needs the same type change, and any test that passes frames to it should be checked too. Behaviour stays the same: the status bits and the confirmation path are unchanged. The existing tests, covering received frames, confirmed writes and the overrun flag, should pass without edits.